The files module keeps its mutable state in several file-local globals spread across its source files. These are the I/O channels, the INI data that IniOpen loads, the cached line file, and the two media/music archive lookups. Because the state is scattered, nobody can see in one place what the module holds. It is also hard to reset, inspect or reason about that state as a whole, for example at shutdown or in tests. I want all of this state owned in a single place and reached the same way from every file, with no change in behaviour.

In this file the cached line file is an anonymous-namespace global, gLines, of type LineFileCache. GetText reads a slot from it. PutText truncates the text at kLineSlotMax and at the first NUL byte, stores it, raises lastLine if needed, and sets changed. LineFileWriteBack writes the whole text to writePath only when the cache has changed and has a path. LineFileSelect returns early if the same non-empty name is already selected. Otherwise it writes back, replaces the cache with a fresh LineFileCache, records the name and absolute path, and reads the file through MediaResolve. LineFileRuntime just hands out a reference to gLines. The other modules follow the same pattern: the channel file has gChannels, the INI file has gIni, and the archive code has gSlots[2].

I plan to gather these into one FilesState struct that holds channels, ini, lines and lookups. It will be reached through an accessor, Files(), that returns a function-local static. A function-local static is a better fit than one more global object. It is built on first use, so no other translation unit's static initialisation can touch it before it exists, and it keeps the single-definition rule simple. I'll leave a header comment naming what the struct holds so the module's state is documented in one place.

In this file, every use of gLines becomes Files().lines, and the global is dropped. The behaviour stays exactly the same: the early return in LineFileSelect, the reset-then-fill order, and the write-back condition. Resetting with Files().lines = LineFileCache{} still replaces the whole cache. LineFileRuntime keeps its signature, so its callers are untouched. The channel, INI and archive files need the matching swap. ArchiveStartup must point runtimeState.mediaLookup and musicLookup at Files().lookups[0] and [1], which stay stable because the storage is static. I still need to check whether anything else referenced these globals through extern declarations.

Tests should pin down the behaviour that must not change. Selecting a file and calling PutText, then selecting a different file, should write the first one back. Reselecting the same name must not reload it. LineFileRuntime() and the state reached through the accessor must be the same object. The archive lookup pointers must be non-null after startup and null after shutdown.